Inside the velmora::exceptions and velmora::cookies namespaces, every use of the shared support helpers is spelled out in full as velmora::support::, even though the code already sits inside velmora. That includes the Ref alias, Param and Signature tables, BoundArgs, replace_field and the init helpers. The repetition makes signature tables and init functions long and hard to scan. They wrap over several lines and hide the parameter lists. I'd like these references to use the shorter relative spelling the enclosing namespace already allows. Behaviour, type names and exposed Python signatures must stay exactly as they are.

Today the payload exception file, like its siblings for the HTTP exceptions, framework errors and cookie errors, names every helper with a fully qualified velmora::support:: prefix. These files open namespace velmora::exceptions or velmora::cookies. Since those are nested in velmora, plain support:: lookup already finds velmora::support from inside them. The full prefix adds nothing except width. Because of it, definitions like http_signature and cookie_error_signature and the init_next_with_message call in message_error_init are broken across lines. That breaking is awkward and hides their structure.

The need is purely readability. I want every velmora::support:: in these bodies, and in the using declaration for Ref, to become support::. The result should compile to the same thing. I could add a blanket using namespace support at the top of each file, which would shorten things further. But then the origin of names like replace_field, check_param and to_int32 is no longer obvious at the call site. It could also create ambiguity with local helpers such as init_next_with_status, which lives in the exceptions side. Keeping the support:: qualifier keeps that origin visible while still dropping the redundant outer namespace. The existing using declaration for Ref stays as the one alias, since Ref is used heavily in expressions.

After the rename, each reformatted declaration should be re-wrapped by the formatter so the tables collapse onto fewer lines. Examples are http_signature in the HTTPException file and cookie_error_signature in the cookie error file. I'll run the formatter rather than hand-wrap, so the layout matches the project style. The argument order and values in each Signature must be unchanged: bad_request_format_signature keeps 2, 1; internal_error_signature 1, 0; unprocessable_signature 2, 0; failed_request_signature 2, 2. The BoundArgs defaults also stay untouched, for example nullptr, Py_None for BadRequestFormat and Py_None, Py_None for unprocessable.

One edge case for name lookup: if any of these namespaces ever declares its own nested namespace called support, for instance velmora::exceptions::support, the relative spelling would silently resolve there instead. I should check that no such nested namespace exists in the exceptions or cookies code. Any header those files include also needs that check. Otherwise this is name-for-name equivalent.

The same rewrite has to land in the other files sharing this convention: the HTTPException file, the framework error file with its fixed_message_init and message_error_init templates, and the cookie error file. Otherwise the code base ends up half in one style. The define_exception_types calls in the framework errors file also get the shorter spelling. Other users of velmora::support elsewhere in the project probably follow the same pattern and should be swept too. I still need to grep for any remaining velmora::support:: inside velmora namespaces.

Since nothing observable changes, no new test is required. The existing suite should pass unchanged and serves as the check. It constructs BadRequestFormat, InternalServerError, the unprocessable and failed-request exceptions, plus the cookie errors. It checks their argument errors and payload properties. The useful thing to confirm is that the build is clean with no ambiguous-lookup diagnostics. The failed-request message format and the str-or-None enforcement on the data property should also behave identically.